The trailing comments on the `Fault` enum's values no longer line up. The last two entries were written with a wider gap than the first four, so the column is ragged. Align all six comments in one column so the enum reads cleanly and matches the project's formatting.

The `Fault` enum lists how a chain first stops agreeing: `None`, `Changed`, `Missing`, `Inserted`, `Stopped`, `BadSeal` and `Uncertified`. Each value after `None` carries a trailing comment. The first four comments sit one column past `Inserted,`, the longest of those four names. `BadSeal` and `Uncertified` were padded out further, so now the comments start at two different columns. The fix is to re-pad every comment to one column just past `Uncertified,`, the longest name. Cutting the comments shorter or moving them onto their own lines would also tidy it up, but that changes the text for no gain. Lining them up is what a formatter with trailing-comment alignment would do anyway.

Only whitespace changes. The enumerator names, their order and the comment wording all stay the same, so nothing that switches on `Fault` or stores its values is affected. Nothing needs a new test. The check is just that the file builds and, if the project runs a format check, that this block now passes it.